The options dialog's header pulls in the whole Narravox object header just to name the wrapper's identity strings, through the nested type core::Narravox::WrapperInfo. The options code (and the about dialog) should not depend on the object class that opens them. The wrapper information should stand on its own as a plain settings type, so the dialogs can be built and tested without the object.

Today frmOptions includes core/Narravox.h only because its constructor, its stored wrapper_ member and the AboutDialogOpener signature use core::Narravox::WrapperInfo. That ties the options dialog to the object class, which itself opens the dialog. The same nesting appears in info/About.h and OptionsDialog.h. I move the struct out to settings/WrapperInfo.h as core::WrapperInfo. This keeps the five strings and the namespace, so call sites only drop the Narravox:: qualifier. I could instead forward-declare the nested type, but you cannot forward-declare a nested struct without the enclosing class, so a free type is the clean cut. The COM types (HRESULT, ClickButtons) now come from the public narravox/narravox.h header instead of narravox/com.h, which I include as a system-style path.

Every user of the old name must follow: the frmOptions constructor definition, ShowOptionsDialog, the WrapperIdentity alias in About.h, and the tests that build frmOptions or install an about-dialog opener. The other core headers moved to their new directories need their include paths updated. Tests should still pin down that the opener receives the wrapper's name (for example "Editor") and that the About button stays disabled until an opener is installed.